A paste start marker currently puts the input decoder into paste mode however it arrives. If the terminal was never asked to bracket pastes, for example because output is not a terminal, someone can simply type that sequence. If the end marker never comes, the decoder stays in paste mode forever and every later key is taken as pasted text. Paste markers should count only when bracketing was requested, and an unfinished paste should end after a quiet spell.

Right now the decoder's CSI handling sets in_paste_ whenever it sees the 200~ start marker, with no check on whether bracketed paste was ever switched on. holding() reports only pending bytes or an overlong CSI being discarded, so once a paste starts and its closing marker is lost, nothing ends it. settle() has no way to leave paste mode. I'll give the decoder a bracketed_paste_ flag, set through set_bracketed_paste(), and honour the start marker only when the flag is set. The console probably sets it from output_is_terminal_ when it takes the terminal. This is better than guessing from the bytes themselves, because a typed marker and a real one look the same.

For the missing end marker I'll add PASTE_TIMEOUT (200 ms), longer than ESC_TIMEOUT (20 ms) so normal gaps inside a paste don't end it. holding() has to report true while in_paste_ is set, or the caller won't keep calling settle(). Then settle() clears in_paste_ once now minus last_byte_time_ reaches PASTE_TIMEOUT. It does this after its existing ESC handling. settle() can now be passed Instant::max() at end of input, which also closes an open paste. Tests should check three things: a start marker without bracketing decodes as an ordinary key, a paste ends after 200 ms of silence but not at 20 ms, and holding() stays true through that window.